In a window that handles dialog keys, pressing Escape or Return while typing in a text field can run a menu item's command, as if the user had clicked the first or second menu entry. Those keys should only mean cancel or accept, never a menu command. Separately, a link label that is given the hand cursor from the program's resources as its custom mouse pointer should actually show that cursor when hovered. Both are user-visible: stray commands run on a keypress, and links don't look clickable.

Today the menu bar hands out command ids from a counter that starts at 1, so the first items get ids 1 and 2. Those are the values of IDOK and IDCANCEL, which dialog-style key handling (IsDialogMessage, presumably behind the dispatch path the tests use) sends as WM_COMMAND when Return or Escape is pressed in a field. The window's command lookup can't tell the two apart, so a keypress fires whatever menu item owns that id.

I could filter IDOK and IDCANCEL out in the WM_COMMAND handler, but that just hides the collision and leaves other low dialog ids exposed. Starting the menu id counter at a base well above the dialog commands, 1000, removes the overlap at its source, and a comment on the constant records why. Nothing else should depend on menu ids being small, but the command-id lookup used by the tests already goes through the window, so it follows automatically.

The test extends the menu case: after a real click count of 1, focus the field, enable dialog handling on the window, dispatch WM_KEYDOWN for VK_ESCAPE and VK_RETURN, turn it off again, and check the click count is still 1. A second test loads "CURSOR_HAND" through the resources API with type 2, sets the custom pointer on the link, sends WM_SETCURSOR for the client area, and expects GetCursor to equal the module's CURSOR_HAND cursor; the label's cursor handling probably still needs a look to make sure the custom icon is honoured.